When two diagnose requests ask for a CPU profile at the same time, the second one should fail cleanly. It should return a 500 with the body "cpu profiling already in use" and leave the first request's archive intact. Right now this contention case has no test and may not behave that way.

The diagnose endpoint takes a profile duration, and CPU profiling can only run once per process. If a second request arrives while one profile is running, the collision has to end up as a clear error in the HTTP reply. A broken or partial archive is not acceptable. I have to check how the diagnose handler currently reacts when starting the profiler fails. The likely fix is to treat that failure as fatal for the whole archive and write the error text with a 500, not to skip the profile section and still return 200. Silently leaving out the profile would mislead whoever asked for it.

The test uses a ManualClock so the first request, with profile=1m, stays parked in its wait. BlockUntilPending(1) makes sure it is really holding the profiler before the second request, with profile=1s, goes out. The test then checks for exactly 500 and "cpu profiling already in use\n". Finally it advances the clock one minute and expects the first archive to finish with a 200.